The PCM converter only handles mono, stereo and quad sources. Anything wider, or any WAVE_FORMAT_EXTENSIBLE PCM record, is turned away, so 3.0, 5.1 and 7.1 WAV files cannot be played. Sources of up to 8 channels should be accepted and mixed down without clipping, whether they come as plain PCM or as extensible records. Destinations should stay limited to 1, 2 or 4 channels. The tests should follow this: a 3-channel source is no longer a valid rejection case, while a 3-channel destination and a 9-channel source still are. A multichannel test will also need the stream-draining helper that currently sits privately in one test file.

Today ValidPcm in the PCM chain demands WAVE_FORMAT_PCM and exactly 1, 2 or 4 channels. It is used for both ends of a conversion, so a 3-channel or extensible source fails. I am changing it to accept 1 to 8 channels and extensible records whose sub-tag is PCM. A separate destination check keeps the 1, 2 or 4 limit. Wider layouts get a mix matrix built from speaker masks, while the simple average/copy matrix stays for mono, stereo and quad.

That changes what the codec-manager test table treats as unusable. Its entry "PCM 3 channels" converts 3 channels to 2, which is now supported, so leaving it there would fail. I replace it with two cases that are still out of bounds. "PCM to 3 channels" uses a 3-channel destination, which the chain does not produce. "PCM from 9 channels" goes one past the 8-channel source limit. Between them they test both sides of the new split: the source check in ValidPcm and the narrower destination check.

The ConvertAll helper feeds data through OpenConversionStream and ConvertChunk in pieces, then calls FlushConversionStream, which is capped at 1000 rounds. It lives in this file's anonymous namespace. New mixing tests in another file will want the same helper. I move it into the shared acmtest header as an inline function and pull it in here with a using declaration instead of copying it. That header now includes MMACMSup.h so the stream calls resolve. The default realTime = true and the piece parameter stay as they are, so existing callers do not change.

What the tests should pin down: the two new rejection cases report the format as unsupported, just as the old entry did. Other tests should check that a 5.1 or extensible source mixes to stereo without any output sample clipping, and that the result does not depend on piece size. I should also check whether any other test depended on the removed 3-channel rejection case.